Every node read in the index code goes through a hash-map lookup keyed by node number, even on a cache hit. Node numbers are small, dense integers handed out from 1 upward, so the hashing is wasted work on the hottest path when walking a tree. I want node lookups to cost a direct index instead, with behaviour otherwise unchanged. The cache limit, the NOCACHE mode that keeps only the node in use, clearing when another program changes the index, and the validity of node pointers that callers already hold must all work exactly as they do now.

Today `Index::cache` is a `std::unordered_map<std::uint32_t, Block>`. `ReadNode` does a `find` and returns the cached `b` on a hit. On a miss it reads the block, validates it, clears the map when `nocache` is set or `size()` has reached `IndexCacheNodes`, and emplaces the block. `SeekAndWrite` erases the entry under `nocache`, and otherwise clears when full and the node is absent, then assigns. `ReadAnchorNodes` and `ResetEmpty` clear the cache outright. Node numbers start at the root, 1, with `nextFree` after it, so they are compact, and a hash per lookup buys nothing.

I'll put a small class in front of the storage: a vector indexed by node number that holds `std::unique_ptr<Block>`, plus a running count of occupied slots. It needs `Find`, `Put`, `Erase`, `Clear` and `Size`. I'm choosing boxed entries over a plain `std::vector<Block>` because `ReadNode` hands out raw pointers into the cached block. Resizing a vector of values would move every block and leave those pointers dangling, while the unique_ptr keeps each block at a fixed address. `Put` copies into an existing slot rather than replacing the allocation, so a pointer to node n stays valid when n is rewritten, as it does with `map[n] = blk`. `Size` has to count live entries, not `nodes_.size()`, or the `IndexCacheNodes` limit would trip on the highest node number instead of the number of cached nodes.

There are some edge cases. Memory for the slot vector now scales with the largest node number touched, not with the count cached. For very high node numbers that is a pointer per slot, which is probably fine, and `Clear` frees the blocks but keeps the vector's capacity. `Erase` only resets the slot and doesn't shrink. `Find` must bounds-check so that an unseen high number returns null. In `ReadNode` the old `emplace` would not overwrite an existing entry, but that path only runs after a miss, so `Put` behaves the same there. Under `nocache` the cache is cleared and then one block is put, which keeps the "only the node in use" rule.

The call sites to update are in `SeekAndWrite`, `ReadNode`, `ReadAnchorNodes` and `ResetEmpty`. I should also check the rest of the project for any other use of `cache` that relies on map methods such as iteration, `count` or `operator[]`. Those would no longer compile, which at least makes them easy to find. The class needs `<memory>` and `<vector>`, which may already be included.

Tests should pin down several things. Repeated reads of the same node return the same pointer. That pointer survives a later `Put` of a much higher node number, which forces the vector to grow. Writing node n updates the block that an earlier read returned. The cache clears once `IndexCacheNodes` distinct nodes are held, and not when an already cached node is rewritten. A NOCACHE index holds at most one node. After `ResetEmpty`, or a reload of the anchor nodes, stale contents are not returned.